The bank manager has no working way to rename a program. Neither the "Rename" menu entries for a bank slot and for a library program, nor double-clicking a row, opens anything. Users need to rename a selected bank program and have it written back to its slot on the instrument. They also need to rename a selected library program, which stays local. Names should be stored exactly as the instrument displays them.

Today MBANK::registerCommands registers the library-program target and loads the library, and CreateControls wires the grids' context menus, drops and selection changes. Nothing reacts to a double-click on a row of PrGrid or LbGrid, and no rename dialog command is registered. The actual renaming goes in RenameB and RenameL, which the menu bindings "mnuRen" and "mnuLRen" also call. RenameB works out the slot from the selected row and skips empty or unusable slots. RenameL works on the current category's place. Both hand off to the rename dialog with the "BN" or "LL" tag. In this file I need to register that dialog's command next to the other command targets. I also need to connect itemDoubleClicked on each grid to the matching rename. That way double-click and the menu go through exactly the same checks, so I don't have to write a second path.

For tests, I want to pin down three things. Names longer than twenty characters get cut to twenty. Non-ASCII characters become '?'. Short or empty names are padded with spaces. A bank rename sends one program dump for that slot and refreshes the grid cell. A library rename sends nothing and keeps the program's category. Having no selection, picking an unusable slot, or pressing Cancel should leave everything unchanged.